The server's connections never have their passwords checked against the configured password file, and the rule that a connection must use TLS before logging in is never applied to them. Every accepted connection should enforce both, so mailboxes are opened only with the right password.

Right now frmDrennik::Connection builds its SocketChannel and a Conversation from the slot, the channel, the maildrop store and the resume callback, and nothing more. Conversation can now take an optional Authenticator* that checks passwords and the TLS rule. So the form needs to hold one and hand it on. I'll keep a plain auth_ pointer on the form, defaulting to nullptr, and add a parameter to Connection's constructor that passes it to the Conversation. In txtRequest_MouseUp, auth_ is passed when each connection is made. One authenticator is shared by every connection, so the form does not own it. It must outlive every conversation, and whoever sets it has to ensure that.

Because auth_ is read at accept time, a change applies only to connections accepted afterwards. Open ones keep the pointer they already have. The password check finishes off the loop and comes back through resumeLater, which is the existing ResumeLater(n) callback, so that path needs a look. A test should check that a connection accepted after the authenticator is set refuses a wrong password.